The handover and call-state handling in the main window compares and assigns bare numbers: handover states 0, 1, 4 and 5, agent states 2 and 4 sent to the server, and login state 0. Nothing says what each number means, and the only hint is a comment on the context field. Anyone reading OnRequest or OnHoEvent has to work out what handoverState == 4 stands for. Give these states readable names everywhere they are set or tested, without changing any value that goes on the wire or into the call report. Also bring the include paths in line with the reorganised source folders.

Today the agent's commands code drives the handover through bare integers. OnRequest switches on c.handoverState. In case 0 it sends handover event 1 and turns the Request button yellow. In case 4 it sends the call report, sends event 5, sets the state to 5 and stops TIMER_HANDOVER. OnHandoverCancel and the refuse lambda in OnHoEvent reset the state to 0. Event 1 sets it to 1, an accepted event 4 sets it to 4, and the later branch resets 4 or 5 back to 0. The call flow code does the same with capcSetCaState(2) and (4), tests handoverState != 1 and caState != 0, and checks loginState == 0. The meaning lives only in a one-line comment on loginState in the context struct, and handoverState has no comment at all.

The numbers are not arbitrary, so I can't simply renumber them. The handover values match the IDs of the handover events that lead to each state, and the state goes into the call report. The CA state is put on the wire by the keep-alive acknowledgement. So I'll declare enums in the context header with the existing values pinned explicitly. ConHandoverState is uint8_t-based because handoverState is a std::atomic<uint8_t>. ConCaState and ConLoginState are int-based so they assign cleanly into ConInt fields and into the int parameters of capcSetCaState and OnWrongCaState. I'm choosing unscoped enums over enum class on purpose: the fields stay atomics of plain integers, and scoped enums would force casts at every load and store. I'll also leave the event IDs passed to capcTxHoEvent as numbers. They are protocol event codes, not states, and naming them is a separate job.

There is one subtlety. In OnRequest the switch is on an atomic uint8_t, and the case labels become enumerators. That works because the enumerators convert implicitly to the integral type of the switch. The default branch keeps its current behaviour for states 1 and 5. The resets in conContextReset get the same names, with callState set to STATE_IDLE and loginState to LOGIN_STATE_NONE. In the header, the field comments now point at the enum names.

Separately, the sources have moved into folders: mainwindow, controls, dialogs, ground, captions, link, settings and testkit. Every file that includes cdariduruDlg.h, ccolorstaticst.h, colorbutton.h, prompter.h and so on needs the folder-qualified path. Headers still at the top level, such as capa.h, winsnd.h, pos.h and rtpagent.h, stay as they are. I still need to check that the build's include directories make those prefixed paths resolve.

This should produce no change in behaviour, so the existing window tests should pass unchanged. A worthwhile pin is a static_assert or a test that HO_STATE_READY == 4, HO_STATE_ACTED == 5, CA_STATE_ANSWERING == 2 and CA_STATE_IN_SERVICE == 4. That guards the values on the wire and in the report against a later renumbering. A scripted handover (request, accept via event 4, action, then the closing event) should still leave handoverState at zero and re-enable Request as before.